The texture test fixtures each set up the global texture context by hand, repeating the same block of applied-slot, dirty-flag, render-target-size and client-size pointers. The fixtures should share that setup so they stay in sync when the context gains fields.

Right now both the recording-GL fixture and the real-GL fixture keep their own appliedSlots array, dirty word and the four width/height ints. Each one resets textureContext, sets gl and host, and then points appliedSlots, dirty, renderTargetWidth/Height and clientWidth/Height at its members. Only the GL table and the starting values differ. The real-GL fixture starts with zero slots and a 64×64 client. The recording one starts with slots {3, 0, 15, 14}, a render target of -5 and a 1600×900 client. I will move the storage and the wiring into the shared test header, next to HostFake, as a small struct with a link method that takes the GL table and the host. The header then needs texture_services.h for TextureContext.

Each fixture sets its starting values on the struct before calling link. It then sets whatever is specific to it afterwards, such as framebufferObject 7 or the generated FBO, because link resets the whole context. The recording fixture keeps appliedSlots as a pointer and dirty, rtWidth and rtHeight as references into the struct so its existing tests still compile. The real-GL test now reads links.rtWidth. The real-GL test must still see the width become 64 after setRenderTarget(0,…). Fixture-based tests should pass unchanged.